The tests that check the MP3 and WMA writers read their output back through FFmpeg in two ways: a frame-by-frame decoder class whose callers need FFmpeg's headers and must convert every frame themselves, and a separate WMA-only reader. Both should give way to one plain result for any file: whether it opened and decoded, the codec, sample rate, channels, bit rate, declared duration, and the samples as interleaved floats in [-1, 1]. The samples should match what a player hears, so an MP3's encoder delay and padding are left out and the length checks stay honest.

Today `FfmpegAudioDecoder` opens the best audio stream in its constructor and keeps `open_`. It also exposes the raw `AVFormatContext`, `AVCodecParameters` and `AVCodecContext`, and `decodeAll` passes each `AVFrame` to a callback. Every caller therefore includes libavcodec and libavformat and handles sample formats and channel layouts on its own. The WMA library tests use a different `decodeAudioFile` from a WMA-specific header. That one returns something that converts to bool and has `mono`, `decodedSeconds()`, `codec` and the other fields. I want one shared entry point, so those tests will include `ffmpeg_audio_decoder.h` and `signal_to_noise.h` instead.

I'm replacing the class with a free function, `decodeAudioFile(path)`, that returns a `DecodedAudio` value. The alternative the code suggests is to keep the class and add a float-converting helper next to it. That would still push FFmpeg types into every test, and a one-off read has no use for a live decoder object. The struct holds `complete`, the codec name, rate, channels, bit rate and `containerSeconds`, plus interleaved float `samples`. `frames()` and `decodedSeconds()` return 0 instead of dividing by zero when channels or rate is 0, which is the case when the file never opened. In the source file, swresample converts the decoder's output to `AV_SAMPLE_FMT_FLT` at the same rate and layout. The `ReleasedBy` deleter moves into an anonymous namespace there, so the header includes only cstdint, string and vector. Decoding keeps going past a packet that fails, as a player does. If the resampler can't be set up, the function returns an empty `DecodedAudio` rather than a half-filled one. FFmpeg logging is turned down to errors so the test output stays clean. For MP3, the delay and padding that the LAME header declares have to be trimmed, or the decoded length will run past the real audio.

The tests need updating too. `ASSERT_TRUE(decoded)` becomes `decoded.complete`, and the `->` accesses become `.`. `alignedSnrDb` on `mono` becomes `monoSnrDb(samples, channels, audio)`. The tests should pin down four things: decoded seconds close to the input length, the exact codec, rate, channels and bit rate for a low-bitrate WMA, a clean read of a writer released without finishing, and an MP3 whose decoded length matches its input once the encoder delay and padding are removed.